A store to the DMA controller at an address that is not a register's word, such as DPCR + 1, can resolve to a channel past the table and overwrite the MDEC transfer's state. Every address should reach only the register of its own word, or nothing at all.

Today `writeRegister` checks DPCR by exact address, not by word. Any other address falls through to `(physical - kChannelBase) >> 4`, so a write at DPCR + 1 computes channel 7 of a seven-entry array. That lands in the transfer state stored beside the registers. `readRegister` masks DPCR and DICR by word, but still trusts the channel arithmetic for everything else. Both functions assume the caller filtered the address. That filter is a separate `isDmaRegister` in the bus, which repeats the register layout by hand.

I'll have the controller decode the address itself, by its word, into a register and channel. Channel 5 and the fourth word of each slot decode to nothing. Both read and write then return false when there is no register, and a query lets the bus ask whether the controller owns an address. This replaces the bus's copy of the layout. Patching only the DPCR comparison would leave two decoders that can drift apart.

Reads keep shifting down to their lane. A write still replaces the whole word.

The bus also needs to refuse unaligned accesses inside the register window. An unaligned access otherwise reaches a device whose lane arithmetic can pick a neighbouring register.

A test should sweep every address and check that only the word of the named register, or nothing, changes across the whole registers struct.